Two problems show up when a simulator case is re-imported into an existing network. First, an exchanger between a stream the user chose to keep and a stream that was refreshed keeps the earlier duty, while its partner stream gets new ends, so the two may no longer balance. Nothing tells the user, and the import report should name the exchanger and both streams. Second, when a unit on a split utility is moved to another utility that has no split, its old branch stays behind as an empty bypass on the old utility. That branch should go in every case, not only when the unit moves onto another split.

In `RefreshExchangerValues` I already work out `onKeptStream` from the ports' `ParentStream` against the `kept` set. That flag only controls how the duty is handled. A process exchanger has two sides, though, and if only one of them is kept, the duty stays as it was in the earlier case while the other stream's inlet and outlet follow the new case. The result is a quiet imbalance. I want a warning for exactly this case. I only do it for process exchangers: I get the unit through `AsExchanger`, and I skip it when `IsUtilityExch()` is true, because a utility side is not a stream the user keeps or refreshes.

To find the two streams, I read `ParentStream` from `getIthUpStreamNode(0)` and `(1)`. A warning is raised only when one side is in `kept` and the other side is non-empty and not in `kept`. So I get no warning when both sides are kept, none when neither is, and none when a side's stream name can't be read. The message goes under "Streams_Not_Refreshed" / "ExtractionStreamsNotRefreshed" and carries the unit name, the kept stream and the refreshed stream, in that order. The message text has to exist in the string table under the key I look up with `FindString`; I still need to check that and add it if it is missing.

In `ReassignInfeasibleUtilities`, the old branch is only cleaned up in the path where the target utility is already split: that path adds a branch on its tee, moves the side, then removes the vacated branch if `GetBranchState` gives 0. The other two paths both end in `MoveUtilityToStreamEnd` and `continue`, with no cleanup. The first is when the utility stream doesn't exist yet and gets added. The second is when fewer than two units share the target side. Both can move a unit off a split utility. The fix is to capture `oldTee` and `oldBranch` before any move and wrap the removal in one local step that all three exits call. I keep the fingerprint rather than the node pointer because moving the side can change the network, and looking the node up again with `GetNodeByFingerPrint` is what the existing code already relies on.

There are some edge cases. If the unit was not fed from a `ppTee`, `oldBranch` is 0 and nothing happens. In the split path, the early `continue`s where no tee is found or `MoveHeatExchangerSide` fails stay without cleanup, which is right, since the unit hasn't left its branch. The branch is only removed when its state reads 0, so a branch that still serves something should not be touched.

Tests should cover the following. A re-import where only one stream of a process exchanger is kept produces exactly one warning naming the unit, then the kept stream, then the refreshed stream. Keeping both streams, or a utility exchanger on a kept stream, produces none. For utilities, a unit on a split utility that is reassigned to a utility not yet in the scenario leaves no empty branch behind, and neither does one reassigned to a utility with a single unit. The existing move between two split utilities still removes the vacated branch as before.